The linear CCD tab's test suite carries settingsTakeOnlyWhatMakesSense, which restores hand-made settings full of odd values and checks that each one is quietly ignored. The CCD, serial terminal and oscilloscope suites carry similar tests. These tests are to go, in step across the suites, so that each suite checks settings only through its settingsRoundTrip test. Each suite must still build and run cleanly once its test is gone.

Today TestLinearCCD declares settingsTakeOnlyWhatMakesSense among its private slots and defines it after settingsRoundTrip. The test feeds a ramp frame and restores a group with "mode" "Fixed", "threshold" 256 and a plugin path ending in a NUL character. It expects radioButton_midVal to stay checked and spinBoxTh to stay at 0. It then restores custom mode with a plug-in file that no longer exists and expects several things: the custom radio button is checked, lineEdit_dllPath shows "请选择算法", the binary output is 128 zero bytes, no file dialog or message box appears, and saveSettings writes no valid "plugin" value.

I am dropping the test in the same way as the sibling tests in the other suites, probably because checking malformed settings at this level is no longer wanted. Commenting the test out or marking it skipped would leave dead code behind, so I remove both the slot declaration and its definition. Leaving the declaration alone would give moc a slot with no body and break the link. I keep settingsRoundTrip whole, including its final checks that exactly one file filter was asked for and no boxes were shown, and I make sure its closing brace stays in place.

After the removal, some things in this file may become unused: the QTemporaryDir include, the QLineEdit include, and possibly the TESTPLUGIN_INVERT macro. Each needs a look before I tidy anything. No new test is needed. The checks that remain are that the suite compiles and that settingsRoundTrip still passes unchanged.